The rom command parses its own command line with a hand-written loop, and several sibling commands (faf-sample, bin2c, faf-folder) each carry a near-copy of that loop. Decode and convert go through the shared argument parser but still repeat their own help and usage checks. As a result, help output, unknown-option reports, missing-input and missing -o messages, and exit codes drift between commands. Every dravik command should accept and reject arguments the same way, with consistent messages and exit codes, and without a per-command copy of that logic.

Today cmd_rom walks argv itself. It prints kUsage and returns kExitOk for --help or -h. It takes the argument after -o as the output folder and sets cli.edit for --edit. Anything else that starts with '-' (other than a bare "-") is rejected as an unknown option, and a second positional is rejected. It then complains if the description or the -o folder is missing. All of these errors go through a local usage_error that prints "dravik rom: why" followed by the usage and returns kExitUsage. The same loop, with the nouns and some options changed, sits in faf-sample, bin2c and faf-folder. Decode and convert use parse_arguments but each re-implement the help check, the exactly-one-positional check and the non-empty -o check.

I'll pull that shared sequence into one read_command_arguments helper in the arguments header. It takes the command name, its help text, the value and flag options, the noun for the single positional, and the noun for -o, or nullptr when there is no -o. It returns a non-negative exit code when the command should stop. cmd_rom then only reads args.has("--edit"), args.positional[0] and args.value("-o"), and the local usage_error and <cstring> go away. Extending each hand-written loop would keep the drift.

The dereference of *out_folder and the use of positional[0] rely on the helper enforcing exactly one positional and a non-empty -o whenever an output noun is given, so tests should pin that down. They should also cover --help/-h returning kExitOk, unknown options, -o with no value, and a bare "-". I still need to check how the shared parser treats a bare "-", since the old loop accepted it as the description. The error wording will probably change from the per-command phrasing.